The conversion tests still call the low-level quarantine routine directly and pass it the ".ren" rename suffix by hand, keeping their own copy of that constant. The app itself deletes threats through `DeleteThreat`, which now also needs to be told which drives are in scope. The tests should go through that same call so that write failures, size limits and restores are checked on the real path. They should also pick up the shared quarantine fixture from the common test-support location. The current guarantees must keep holding: no partial copies, threats kept on failure, and clean restores.

Today this test file defines its own `kRen` constant and calls `QuarantineFile(threat, kRen)` in three tests: `ThreatIsKeptWhenItsCopyCannotBeWritten`, `RestoreThatCannotBeWrittenLeavesNothingAnywhere` and `FailedDeleteKeepsTheThreatAndDropsItsCopy`. Passing the suffix in leaks a detail of how moved-aside autorun files are named into every caller. It also means these tests never go through `DeleteThreat`, which is what the user's delete action runs. `DeleteThreat` now takes a second argument, a list of drive roots, so every caller has to change anyway. The store tests, the delete-threat tests and the throughput benchmark are all moving to `DeleteThreat(threat, {root})` in the same way.

I could keep calling `QuarantineFile` here and only fix the include path, but then the conversion tests would keep their copy of the suffix and would cover a path the app doesn't take. Switching to `DeleteThreat(threat, {Drive()})` lets me drop `kRen`. The header for `DeleteThreat` is needed, and probably the autorun header too, for whatever `DeleteThreat` uses around the moved-aside name. Every threat in these tests sits under `Drive()`, so a one-element list holding that root is the natural scope. The fixture include has to point to the shared support location, since the other test files are moving to it as well.

The edge cases stay the same and have to keep passing through the new call. Under `RunWithFileSizeLimit(kSmallLimit, ...)` the lambda must still return 0. After that, the threat's bytes must be unchanged and `QuarantineNames()` must be empty, meaning no partial copy is left behind. Without the limit the same threat must go. In the restore test, the quarantined copy must still be named "big.exe.qua". A restore under the limit must still report `restore::kNotRestored`. In the immutable-folder test, two calls in a row must both fail, and the file must still hold "MZ" with no leftover copy. If `DeleteThreat` adds any step before quarantining, such as the drive-scope check, these tests will show whether it changes the failure behaviour. I expect it not to.

The tests should pin down exactly those outcomes, now reached through the public call. A failed write keeps the threat and leaves nothing in quarantine. A failed delete drops the copy. A restore that can't be written leaves nothing anywhere. No test logic changes apart from the call and its includes, so any regression points at `DeleteThreat` itself.